A patient identity can only be built from a QSqlRecord. Other data sources that supply the same columns (ENTERED_DATE, FAMILY_NAME, FIRST_NAME, DOB) cannot reuse the parsing and would have to copy it. The same mapping and DOB handling should work for any source that can look up a value by column name.

Today TPatientIdentity::FromRow reads four named columns straight from a QSqlRecord. It turns ENTERED_DATE into a moment and takes the two name fields as strings. It sets dateOfBirth only when DOB is not null, by converting through MomentOf and DateTimeToQt and keeping the date. The column names and the null check are tied to QSqlRecord, so no other source can use them. I could add a second overload for another container type, but that would copy the logic. Instead I'll move the body into FromColumns, which takes a TColumnValue callable mapping a column name to a QVariant. FromRow then just wraps row.value in a lambda.

TColumnValue has to be declared in the header next to the new static. It is probably a std::function from const QString& to QVariant. Behaviour through FromRow must not change, and that includes a null DOB leaving dateOfBirth unset. A test should call FromColumns with a map-backed lookup, once with DOB present and once with DOB null, and check that the results match FromRow on an equivalent record. It should also check what a lookup returning an invalid QVariant for a missing column gives for the name fields.